The engine is gaining a status feed that counts how data loads to scales end, and a load where the scale could not be reached should count apart from one that reached the scale and then failed. Today result codes only carry a name, a Russian text and a file fate. Nothing says whether a code means the device was unreachable.

Each ResultCodeRow holds a code, name, UTF-8 text and a FileFate. ResultRowOf finds the row for a code, matching either the exact code or a range up to lastCode. The engine's load-counting path, probably a CountLoad helper fed the DeviceRun and the code, needs to split "could not connect" from "load failed". I could hard-code a list of codes in that helper. I would rather keep the fact in the table, next to the text and fate, so a code has one place that describes it. So I am adding a default-false unreachable flag to the row. I am also adding IsUnreachable(code), which goes through ResultRowOf and returns false for a code without a row.

The rows to mark are those whose text is a connection failure: ConnectionError, KeyboardConnect and FtpConnect. SocketError and FtpSession stay unmarked, since the connection was opened or the fault lies elsewhere. Because the lookup goes through ResultRowOf, a code inside a row's range picks up that row's flag. Tests should check that the three connect codes report true, that Ok and SocketError report false, and that an unknown code reports false.